The table editor's toolbar and the table settings dialog's display-kind row use plain text captions such as "設定", "読込" and "棒", so they do not look like the rest of our tools. These buttons should show our own pictures instead. Each should keep a tooltip naming what it does, and the tooltip should give the full names "面ｸﾞﾗﾌ", "棒ｸﾞﾗﾌ" and "円ｸﾞﾗﾌ".

Today TTableEditView creates the settings, read and write buttons with short text and puts the longer name in setToolTip. The three quick-chart buttons only carry text. In TTableConfigView, ItemPanel labels each kind button from kKindCaptions. I want one shared helper that gives a QPushButton an icon from our art by key and sets the tooltip, so both dialogs draw from the same set. The quick-chart buttons should use the same art keys as the matching kinds ("kind0", "kind1", "kind3") instead of drawing separate pictures. I also rename the kind table to full names, because the tooltip is now the only label the button has.

The risk is a picture that fails to load, which leaves a blank button nobody notices. My test goes through every button with empty text and checks that its icon's pixmap at iconSize is not null. It also checks the tooltips in order: six in the editor, nine in the config dialog. In the config dialog, clicking the bar button must still set the kind to Bar and leave that button checked.